When a user double-clicks the "Orden Compra" column in the advance-orders window, the purchase order should open in the print preview with its lines. That is the way the expense authorization already shows an order. Today this window builds its own copy of the order report. That copy can drift from the authorization's version. Both places should show an order the same way.

Right now frmMov_OrdenesAnticipos::ImprimirOrdenCompra does the whole job inline. It calls ruxGetOrdenesCompra with OPCION 'L' for the header. It builds an arOC report and swaps in English captions when TIPO is 'E'. It also sets the currency format on fPrecio, fTotal and tTotal, picks the watermark from ESTADO, and binds the detail lines through OPCION 'F'. This duplicates the expense-authorization printing. I would rather call the shared ImprimirOrdenGasto from payments/orden.h with the row's number than keep a second copy that can fall out of step. That way the arOC include goes away here. The guard for a grid with only the header row stays. I should still check that ImprimirOrdenGasto handles an empty recordset the way the old early return did.

The test needs to prove the double-click still works end to end. In the existing grid test I clear the recorded commands, then double-click row 1, column 2. I expect "Exec ruxGetOrdenesCompra @OPCION='L', @NUMERO=1030". Then I wait for a visible VistaPrevia among the top-level widgets and confirm its document has fPrecio texts, which shows the lines were loaded. I close the preview before the test goes on to the MXN currency case.